The main window never shows what is in force, and after a file is written (a recording saved, events exported) nothing tells the user where it went. The title and a status bar should show the current state and report each written file's path, so users can find their output.

Right now MainWindow forwards declarations and owns raw pointers for its helpers: navigator, moves, recent recordings. Nothing owns the title or a status bar. Save and event export finish with no visible record of the path they wrote to. I'm adding one more helper in the same style as the others: a forward declaration, a pointer member initialised to nullptr with a short comment, and an accessor status() next to recent(). That keeps the header light. The constructor builds the helper from the window, engine, listening, the View and audio-mode menus, the dialogs, the settings path and a resize callback. Form_Load calls its loadSaved, and Update_Buttons calls refresh before the early return for Testing mode, so the display keeps up with state changes.

A few other places have to change. SessionNavigator gets a fileWritten callback so an export can report its path. cmdSave_Click reports the saved .kvd file. menuHeight has to add the status bar's height when the bar is visible, or the layout below it overlaps. Tests should check that the reported path is right after a save and after an export, and that hiding the status bar gives the space back.